The basis-stage physics routines read the Skyrme force, the Coulomb switches, the masses and the nucleon number from program-wide shared blocks. These include the kinetic and potential matrices, the free kinetic term, the HF energy and the rearrangement energy. Every test that wants a different force or A has to overwrite those globals and then restore them. If a test forgets, or fails before its teardown, the next test inherits its state. We want the force, Coulomb mode and A passed explicitly to each computation. Tests could then build their own configuration without touching shared state, and runs with different settings could coexist.

Today the basis-stage fixture changes the shared state directly. It loads SLy4 into `skyrme_parameter` via `skyrme_params`, forces `coulomb_onoff` to `{1, 1}`, and lets `set_inirhox` write `number.A`. It also saves copies of the force and switches so `TearDown` can put them back. `calckine`, `calcvmat`, `calcfree`, `hfenergy` and `rearrange` take only the channel table, dimension and per-call data such as the oscillator length, occupations, densities, matrices and energies. Everything else they pull from the globals. Individual tests then poke the globals: one zeroes `t1` and `t2`, another zeroes `t3`, and the same test also sets `number.A = 1` and hand-restores it to 72. The restore logic is partial. `number.A` is not saved by the fixture at all, so a failing assertion between the set and the reset would leak A = 1 into whatever runs next.

The root cause is that these routines have a hidden dependency on global configuration. I want one value that holds the Skyrme parameters, the Coulomb mode, A and the nucleon masses, passed as the first argument to every routine that needs it. The neighbouring mesh and field tests are moving the same way. `MeshWaves` gains a model pointer, `coulomb` and the `potential_*` routines take the model, and `make_model(force, CoulombMode, A)` builds the value. So I follow that shape here rather than inventing a local scheme. I considered keeping the globals and wrapping them in an RAII guard in the tests. That would fix only the leaking, not the coupling, and it would still forbid two configurations at once.

For the fixture, `set_inirhox` still reports A through an out-parameter. I read it into a local and then build the model with `make_model`, using `find_skyrme_force("SLy4")->p` and `CoulombMode::On`. `TearDown` disappears entirely because nothing global is mutated.

Tests that tweak the force need a convenient path. `Model` may derive quantities from the force when it is constructed. I don't want tests mutating `model.force` in place and leaving such derived values stale, so I add a small `change_force` helper. It copies `model.force`, applies a lambda, and rebuilds through `make_model` with the existing `model.coulomb` and `model.A`. A, on the other hand, is assigned directly on the model in the edge-settings test, mirroring the old code. It still needs a look whether `make_model` derives anything from A that a direct assignment would leave behind.

The edge cases I care about are the ones the tests already probe. With `ndim` of 0, `hfenergy` must still return exactly zero. With A = 1, the kinetic part vanishes and the energy is half the summed single-particle energies. With `t1 = t2 = 0`, the kinetic matrix is the free one scaled by 1 − 1/72. With `t3 = 0`, the rearrangement energy is exactly zero. The thread-count test must still produce identical matrices, and passing the model by const reference into OpenMP regions keeps that intact.

Beyond this file, every caller of these routines needs the extra argument: the driver, the mesh stage, and the other test files. The blocks header include is replaced by the model header. The `skyrme_params.hpp` include goes too, since `find_skyrme_force` is now reached another way (probably through the model header). The existing assertions remain the pin: symmetry, scaled free kinetic term, energy identities and thread independence. Together they now also verify that nothing depends on test order, since no test leaves global state behind.